The settings window and the rest of the interface have their visible text and accessible names hard-coded in English, so none of it can be translated. These strings should be marked for translation. A translated tab title can also be longer than the English one, so in that case the settings view should grow wide enough to show it. The English layout should stay as it is.

Right now SettingsView builds its QTabWidget with the accessible name "Settings" and the tab titles "General", "Support" and "About" as QStringLiteral. Qt's translation tools never pick these up. I will wrap them in tr() so they go through the widget's translation context, the same way the other views are being converted (menu bar, search fields, espanso status, family grid and so on).

Translation brings a layout risk. The view is pinned with setFixedWidth(viewWidth). In some languages the three titles together may need more room than that, and the tabs, or the controls beneath them, would then be squeezed. So after all tabs are added I set the width to the larger of viewWidth and minimumSizeHint().width(). English keeps its current width, and only languages that need more room get a wider view. I leave the earlier setFixedWidth call where it is, and the later call replaces its value. The general-page rows, such as the espanso status row that now asks for its own height for a given width, probably feed into that minimum too, so it is worth checking with a pseudo-translation. A test should check two things: the width equals viewWidth in English, and the width grows when a translator supplies longer tab titles.